Sensor-table failures use their own enum, `SensorSourceMessage`, and are turned into text through a separate, sensor-only path. Other source code, such as the composite timing reader, borrows that sensor enum. The defect-section builder should report its refusals in the project's shared source-failure vocabulary, so every source reports and formats failures the same way. The conditions it refuses and the message it picks for each should not change.

`BuildDefectSection` refuses a layout in several cases. It refuses when there are no tables or more than 0xFF beyond the first. It refuses when the first table G is shorter than two bytes, or too short for its head plus the index bytes. It refuses when the length-prefixed blocks run past the section. All of these return `SensorSourceMessage::SensorDataProcessError`, except a G version byte that differs from `kSupportedVersion`, which returns `DefectTableVersion`. The layout code elsewhere is moving to `SourceFailure` built from `SourceMessage`, with text produced by `SourceFailureMessage`/`MessageOf`. So this function has to name the same enumerators through `SourceMessage` and keep converting into `SourceStatus`.

I am only renaming. I keep every check, the order of the checks and the 0xFF fill exactly as they are, so a version error is still reported before the index-byte and block length checks. I could keep `SensorSourceMessage` as an alias, but that would leave two vocabularies in use. The header that `BuildDefectSection` includes probably needs updating to `sources/SourceStatus.h`, and that is worth checking. The tests should compare `failure()` against `SourceFailure{...}`. They should pin a wrong version to `DefectTableVersion` and a too-short G, missing index bytes and overflowing blocks to `SensorDataProcessError`. They should also confirm that the image stays untouched when a build is refused.